Grouped work over big tables runs on one thread. Laying each group's rows out into one contiguous, group-ordered block is a single sequential pass over every row, and any per-group stage after it also walks the groups one by one. On multi-million-row inputs this keeps cores idle while other operators already use the worker pool. Both steps should spread across the pool when the input is large. The output must be bit-for-bit what the single pass gives, with rows inside each group in their original order. Small inputs should behave as they do now.

Today `layOut` copies values into group order. With no group ids it just gathers through `rows`. Otherwise it copies `g.offsets` (minus the last entry) into a cursor vector and walks all `n` rows once, writing `conv(src[from[i]])` or `conv(src[i])` to `dst[next[id[i]]++]`. This is a counting-sort scatter. It is correct and stable, but it is serial and it touches every row, so on large inputs it dominates.

To split it I use the classic two-phase scheme. I cut the rows into contiguous chunks with `parallel::Chunks` and let each chunk count its rows per group on the pool. Then, serially, for each group in order and for each chunk in order, I turn those counts into starting positions that begin at `g.offsets[j]`. A second pool pass scatters each chunk with its own cursors. Chunk c's slots for group j come after those of every earlier chunk, so each row lands exactly where the single pass would put it and the result is deterministic. I rule out shared atomic cursors because they lose the order. I also rule out handing each worker a subset of groups, since every worker would then have to read all `n` ids. I fold the two source cases into one `scatter` lambda taking a range and a cursor array, so the serial fallback and the parallel pass share the same loop.

Memory is chunks × groups cursors. The chunk count is at most twice `parallel::workers()`, and `scatters` caps groups at `kScatterGroups`, so this stays bounded, assuming the scatter path is only taken when `scatters` holds. I still need to check that. I also need to confirm that `worthSpreading(n)` implies `n >= chunkRows()`. Otherwise `parts` could be zero and the chunk-size division would fail. The same check applies to `overGroupRuns`.

The per-group stages need a way to run over ranges of groups in parallel, so I add `overGroupRuns(g, part)`. With fewer than two groups, or too few rows, it simply calls `part(0, groups)`. Otherwise it picks up to four times the worker count row targets. For each target it finds the first group boundary at or past it with `lower_bound` on `g.offsets`. It clamps that boundary between the previous end and `groups`, forces the last run to end at `groups`, and drops zero-length runs. Splitting by rows rather than by group count keeps the runs balanced when group sizes are skewed. One huge group still becomes one run, which is acceptable. Each run writes a flag, and the result is the OR of the flags, matching the bool-returning style of `parallel::overRanges`.

`overGroupRuns` has to be declared in `Executors.h`, and this file now needs `WorkerPool.h`. Callers whose per-group loops are independent can then switch to it. Each of those callers needs a look to confirm it writes only within its own groups.

Tests should compare the parallel `layOut` against the serial result on inputs above the spreading threshold, both with and without `sources`. They should include skewed sizes, empty groups, and a case where one group spans many chunks. Within each group the original row order must be checked exactly. For `overGroupRuns`, tests should assert that every group in `[0, groups)` is covered once by contiguous, non-empty runs, and that the return value is true exactly when some run returns true. Small inputs and single-group inputs should get exactly one call over the whole range.